A list made with the same key on two devices can be lost. When the phone's refused save goes out again with the mac's values and times after the mac deleted the list, the mac's memory of its deletion treats it as the mac's own old copy and drops it. Refused-save handling throws away the server's copy in a similar way. Records that only the server can classify should reach the server for a decision rather than being dropped. A row that this device has made again since its deletion must still never be overwritten by an old copy.

Right now mergeRefusedSaveServerRecord returns false as soon as engine.deletedRecords().isCopyOfDeleted(*serverRecord) says yes. That check runs before the write and does not consider whether the refused save is still the row's in-flight copy. The deletion memory now gives a three-way verdict through judge instead of a boolean. An undated kept copy whose columns match may be either an old version or a row sent afresh after "unknown item". In that case the verdict is unsure and the deletion stays remembered. The fetch path asks the server about unsure records.

For the refused save I move the check inside the write and compute isInFlightRecord(db, refused) once as stillTheRows. If the save is still the row's in-flight copy, the server's answer is the reply to our own save, so I merge it and do not consult the deletion memory. If it is not, a later send of the row was handed over since or the row was deleted and made again, and I accept the server copy only when judge says madeAnew. Both copyOfDeleted and unsure leave nothing to send. An unsure copy must not overwrite a row made again, and the fetch path is what resolves that case. A madeAnew copy still goes through upsert, but the flag comes out false because the save is no longer in flight. The header comment and the tests need to cover the three cases: result arriving first, fetch arriving first, and the list made again on the mac.